When a file fails to parse, the XML parser's error only says what went wrong, for example "Parse error: Element tag 'a' does not match with tag 'b'.", and never which file or line. With several data files loaded at startup, finding the fault means guessing. When the caller says which file the input came from, every syntax error should end with that file name and the line of the fault, counted from 1 as editors count. Input without a name must keep the current texts exactly, and the error code must stay -1.

Today every syntax error goes through a free helper, parseError, which throws GeneralException(text, -1). Because it is a free function, it cannot see the parser's state, so it cannot add where the fault is. The parser does track a line: next() takes one byte from m_buffer into m_lookAhead and increments m_line when that byte is a line feed. A few messages already include lineText() as "at line '…'", but that count starts at 0 and carries no file name. Most messages carry no position at all.

I will replace the free helper with a const member, fail, marked [[noreturn]], and send every existing call through it. This covers the end-of-document case in next(), the element, attribute, comment and CDATA errors, and the nesting-depth error. The parser needs to know the source's name, so the header gets a setter and an m_sourceName member, both documented there. If the name is empty, fail throws exactly what parseError threw, and the existing exact-text test keeps passing. If a name is set, the message gains the suffix " (<name>, line <n>)". The code stays -1 either way. I considered changing the old "at line '…'" texts to count from 1, but that would change the unnamed messages. So they keep their own 0-based count and the suffix sits after them.

Getting the line number right is the subtle part. m_line counts the line feeds taken so far, so the 1-based line is normally m_line + 1. The exception is when the lookahead is itself a line feed. That newline was counted the moment it was taken, but the fault belongs to the line it ends, so in that case the line is m_line unchanged. At end of input the lookahead is the last byte read. For "<a>\n</a" that byte is 'a' on the second line, so the message should say line 2. For "<a\n\nb = 1/>\n" the stray 1 is on line 3, while the old "at line '2'" text stays beside the suffix. That pair makes the two counting schemes visible in one message, so it deserves a test case.

The Deserializer is the caller that knows the file name, so it gets a constructor that takes a source name. The existing one-argument constructor delegates to it with an empty string, and the new constructor passes the name to the parser before parsing. There is a second failure it can name. When the stream is not good, the Z3D_ENFORCE text says nothing about which file could not be read. With a name given, I will throw the enforcement's own wording followed by "unable to read <name>". That throw carries its own __LINE__ as the code, matching what an enforcement failure carries.

Other callers that open files should probably switch to the named constructor later. That needs a look, but nothing breaks if they don't.

The tests should pin down the exact message and code -1 for a named source across several faults. Those faults are a mismatch on line 1, a mismatch reported on a later line, the attribute case with its 0-based inner count, a comment fault whose lookahead is itself a line feed, and end of document. The Deserializer test should check both named failures: a missing file gives the enforcement text with "unable to read missing.xml" and its source line, and a broken stream gives the parse error with "(passes.xml, line 3)".